Today the export check decides in the UI layer which files an export may not write, and its refusal box cannot say when a file is the record of a change under way or a name kept for one. The decision should belong to storage, so one place answers it and every export agrees. The box should name each case truthfully.

Right now the export code in this header's implementation builds its own ExportRefusal. It checks the "SplashDef.txt" name, then files::keptForHousehold and files::lookForHouseholdDatabase. Then, through companionsDatabase and holdsChangeRecord, it checks the database a sibling or record belongs to. The long comment on ExportMayNotWrite repeats that whole list. That logic is really storage's knowledge: which names a change record takes, what the household keeps, how the disk compares names. It drifts when storage learns a new case. A change record while its change is under way is folded into HouseholdDatabase, so the box says the wrong thing.

I move the verdict into storage's exportverdict. This header then only says the answer comes from files::exportVerdict, and the box documents the extra wordings: the record of a change under way, and a name kept for one. I keep showExportRefusal here, since the words are the UI's. It maps verdict.is and verdict.database to text, and the SplashDef wording stays as it is. Tests should pin each verdict kind to its message and keep "SplashDef.txt" refused by name alone. They should also check record names beside another household's database, with case folding on Windows.